A card such as the QCC X-Rite, printed as 4 rows of 5 and photographed in portrait, is found as a grid with the parameter set's own 5 rows of 4. Calibration then pairs that grid only as found or reversed. Neither pairing fits, so the run fails with "residual too large". Where the colour index table is the identity and so fixes no layout, calibration should also try the two quarter turns of a card printed the other way round, and let the colours decide. Tables that fix a layout must keep getting only the two pairings they get now.

Today `candidatePairings` always offers the found order and its reverse (orientation 180). It adds the 90 and 270 quarter turns only when the grid found is the layout's columns x rows, that is when `in.gridRows == cols` and `in.gridColumns == rows`, with rows and cols different and their product equal to the number of positions. That covers a card printed as the layout says and then turned. It misses a card printed as columns x rows, turned, and found as rows x columns. That grid has the layout's own shape, so the `swapped` test fails and only two candidates are built. The new workflow test renders a QCC X-Rite with `transposedLayout` at a turn of ±90 and expects a grid of 5 rows and an orientation of 90 or 270. That case cannot be paired today.

The geometry is the same as the existing quarter-turn mapping with R and C swapped. So I am pulling the loop out into a template, `addQuarterTurns(printedRows, printedColumns, indexOf, candidates)`. It takes the printed shape and a callable that maps a printed (r, c) to a reference position. The grid found is printedColumns rows of printedRows. For 90, found (r', c') shows printed (printedRows − 1 − c', r'); for 270, it shows (c', printedColumns − 1 − r'). The old branch calls it with the layout's rows and cols. The new branch calls it with the shape swapped, and only when the colour index table is the identity. A table that reads the grid in some other order already fixes the layout, and I cannot say how a transposed print would map through it. So there I stay with the two pairings.

I considered trying quarter turns whenever the grid is non-square, whatever the table says. That would give tables that fix a layout a pairing with no meaning, and it would make ambiguous passes more likely. I keep the identity condition. The early return still holds for square layouts and for a layout size that does not match the number of positions, so nothing changes there.

Some tests in this file have to change. In `FitsTheDrawnChart`, the drawn chart's table is the identity, so it now gets four pairings. Only orientation 0 fits; the other three must exceed 0.4, with index 1 still 180. To pin the other branch, I build a `Layout` whose `lut` is a permutation, (7·i) mod 20, with the reference colours moved to match. That run must succeed, keep the positions equal to `lut`, and produce exactly 2 pairings. In `TheColoursDecideHowATurnedChartIsPaired`, every orientation now gives four pairings, 180 included. The unturned run, with rows and columns swapped back, now reports "the best of 4 pairings" and is still refused as residual too large. In `TwoPairingsThatBothFitAreRefused`, there are four pairings: the order and its reverse pass under 1e-3, and the two turns stay above 0.4.

One edge to watch: the new quarter turns on an identity table must not, by accident, pass alongside the true pairing for symmetric colour sets. The residual checks above above 0.4 guard this for the test charts. Whether real reference sets can have a turned pairing under the threshold probably still needs a look.

The header comment for `GetChartOrientation` needs updating too. It should say that 90 and 270 also occur for an R x C grid when the table is the identity, with the same mapping and R and C swapped. Callers that assumed a quarter turn implies a C x R grid probably need a check.